When the editor refuses a change to a page, clients get only an English sentence explaining why, and a 422 status. A client can't tell a missing layer from a bad value without parsing that sentence. Refusals should carry a stable, machine-readable code beside the message, and the edit endpoint should return that code to callers. Existing session and journal tests should keep passing.

Today PageSession::Apply returns a std::string: empty means the change took, otherwise the text says why it was refused. ApplyToDocument builds messages like "no layer with the id …" inline. The server's Edit turns any non-empty string into 422 and drops all other detail. I want Apply and ApplyToDocument to return a Refusal instead. A Refusal tests true when something was refused, and it holds a RefusalCode and a why. A missing or misplaced layer maps to kNoLayer. In the server, a bad JSON edit or a source outside the root becomes kBadValue. Edit then writes the code's Name() into the response body as "code". For that, Edit needs the body passed in.

Redo and RestoreUnsaved have to test the Refusal rather than empty(), and RestoreUnsaved should still report the why text. Callers in the tests compare against .why. The layer-place test should check for kNoLayer instead of just "not empty". That pins down that the code itself, not only a message, comes back. This journal test only needs the .why adjustment.